The four status panels in the main window (hit, won, credit and bet) show the numbers the player watches most closely, in grey text on the panel face. Nothing today checks that this text is readable. A colour or style change could leave it too faint and no test would catch it. I want the screenshot tests to confirm, from the pixels actually painted on screen during a real game, that the text in each panel is the panels' intended grey and reaches a WCAG contrast of at least 4.5 : 1 against the panel face.

The screenshot test fixture already has a helper, `shoot`, that photographs a window and keeps the result in `grabbed` at the screen's pixel ratio. One existing test walks through every window to confirm its texts are drawn whole. No test looks at the status panels' colours. The status panels, reached by the object names LblHit, LblWon, LblCred and LblBet through `control<QFrame>`, could be restyled so the grey text fades into the face, and the suite would stay green. I want a check that runs on the rendered image, not on style sheet values, because the image is what the player sees after palette, style and antialiasing have all been applied.

To measure contrast I need the WCAG 2 formulas. Relative luminance linearises each sRGB channel: divide by 12.92 at or below 0.04045, otherwise apply the power-2.4 curve. It then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I'll write these as two small free functions in the anonymous namespace, using `std::pow`, `std::max` and `std::min`. That means including cmath and algorithm.

The harder part is working out which pixels are face and which are text without hard-coding either. Each panel's `contentsRect` should be mostly face, and the glyph strokes should be the next most common colour. Antialiased edges produce many blended colours, but each of those is rarer than the solid stroke colour, because wherever a stroke covers whole pixels it is painted exactly. So I count colours in the area with a `std::map`, forcing alpha to opaque so translucency doesn't split the counts. I then sort by frequency, highest first. Taking the top two gives face and text. This is a heuristic. If a panel showed almost no text, for example a single thin digit, the second colour could be an edge blend. To guard against that I also assert the text equals QColor(155, 155, 155), the panels' grey, and that at least two colours exist at all.

The panel rectangle has to be mapped into device pixels. `mapTo(window, ...)` gives logical coordinates. I scale the origin and size by `grabbed.devicePixelRatio()` and use `toAlignedRect`, so on a high-DPI screen the rectangle covers whole device pixels. Rounding outward can pull in a sliver of the frame border. The face still dominates the count, so that is acceptable. The mapping belongs on the fixture as a `deviceRect` helper, because it depends on `grabbed`.

The panels need real numbers, not empty labels. So the test starts a game, picks and opens a bet of 4, places "10" and plays a turn, and only then shoots the main window as "status_panels". I print each panel's text colour, face colour and ratio with `printf`, so a reader can see the margin and not just pass or fail. That needs cstdio.

The test should pin down three things for each of the four panels. Text was actually found. The text colour is exactly the panels' grey. The measured ratio is at least 4.5. If the grey or face changes, the test will name the panel that falls short.